When the reading ends with no console command running, the console is destroyed at once. Other windows still hold references to it, and a mail sending that is still waiting logs through it when its wait ends. That late log line can reach a console that no longer exists. The console should stay alive until the viewer goes. Separately, the installer window shows the archive path in capitals with a backslash, which names no file here. It should show the path as it lies on disk.

Today `destroyConsole()` asks `keepConsoleWhileItRuns()`. When `m_commandDepth` is zero, that function drops `m_retiredConsole` and returns false, so `m_console.reset()` destroys the console. Only while one of the console's own commands is on the stack does it write the closing lines, call `consoleGone()` on the views and move the console into `m_retiredConsole`. The stack-depth test is not the only reason to keep the console, though. The other windows log through references to it. A sending that waits with events let in, probably the mailer's, logs when its wait ends, and that can happen after the reading has ended. So I keep the console in every case. I turn the function into a void `retireConsole()` that returns early when there is no console, and otherwise always does the closing-lines, fall-silent and move steps. `destroyConsole()` then just calls it. The comment on `m_retiredConsole` and the header's description need updating to match. I also want the termination to close the mail form, so a pending wait ends now instead of at its time-out.

In `cmdInstall`, the label currently shows `AsciiUpper(path)`, and the path is built with the magazine's backslash. I will show the path through a helper that gives it as it lies on disk. Tests should pin down that ending the reading with no command running leaves the console alive for a late log, and that the installer label matches the existing file's path.